The test ngircd server cannot be started on an IPv6 loopback address such as ::1. Start-up never recognises that ngircd is listening and fails. The IRC/DCC tests need a second ngircd on ::1 so DCC transfers with irssi can be checked over IPv6.

Today NgircdServer::start decides that ngircd is up by waiting for its "Now listening on [address]:port " log line. It builds the pattern by escaping m_options.listenAddress and dropping it in verbatim. With "127.0.0.1" the text matches. With "::1", ngircd writes the address with a leading zero group, as "0::1". The pattern never matches, waitForLog runs out the timeout, and start fails, on every retry when the port is picked automatically.

I would rather not loosen the regex to accept any address, because then the check stops confirming the configured bind. Instead I derive the address ngircd will log. If the configured address starts with "::", I prefix a '0'. Otherwise I use the address unchanged, so IPv4 behaviour stays as it is. Other compressed forms, for example a "::" in the middle of the address, probably print verbatim, but that is worth a look. The port-probing helper also has to accept IPv6 text. A test should start a server on ::1 and succeed.